The signing test helpers are spread over several unrelated namespaces (signing_test, test_page, verifier_test, the plugin harness's own mirelk_harness, pdftest). Their headers also sit beside production code under signing/ and plugin/bridge/. Every test file has to repeat long lists of using-declarations or write fully qualified helper names. The plugin harness pulls from two of these namespaces at once. I want all signing and plugin test support under one common test namespace, with its headers in a testing location. Test behaviour stays the same, so new tests can share helpers without the extra boilerplate.

This plugin harness header lives in namespace mirelk_harness. It includes the shared environment from signing/signing_test_env.h and the page bridge from plugin/bridge/. It then imports Base64, ReadFile, TestPki, Unbase64 and WriteFile from signing_test, and about ten names such as Answer, Bridge, Value and ObjectRef from test_page. Its own helpers still fall back to signing_test:: qualification in places: MakeTempDir("plugin"), Narrow in HostResult, OpensslVerify in ExpectOpensslVerifies, and RunCommand with Quote in OpensslField. Spec() and OnBothBridges go through test_page::ModuleSpec and test_page::OnBothBridges.

The shared fixture moves to testing/signing/service_fixture.h and its contents become part of kvtest. The page bridge headers move to plugin/harness/, and their namespace probably becomes kvtest::page. The cleanest fit for this header is to join kvtest itself rather than keep a private namespace. Once it does, TestPki, Base64, Unbase64, ReadFile and WriteFile resolve without any using-declarations, so that whole block goes. Only the page names still need importing, and page:: is enough because we are inside kvtest. I could keep mirelk_harness and just retarget the usings, but that keeps the fragmentation the task is about. The verifier utilities are folding into kvtest the same way, dropping their own Run wrapper.

In Spec() and OnBothBridges I write kvtest::page:: explicitly. Inside kvtest, page:: alone would resolve too. The full qualifier just reads clearly next to the member function that is also called OnBothBridges.

The command runner is now RunJoined rather than RunCommand. I only use its captured output, the same way as before. Other call sites likewise use only its exit status or its captured output, including the verifier's StartServices and the PDF peers check. Still, I should look at whether it captures exactly what RunCommand did. OpensslField parses the text after '=' up to the first line break, so extra or missing stderr lines could change the result. MakeTempDir now gets a fuller prefix, "kv-signing-plugin", matching "kv-signing-sign" and "kv-signing-verdict" elsewhere. That suggests the helper no longer adds a project prefix itself. The directory's location and cleanup through fs::remove_all on m_base stay as they were.

Moving these definitions into kvtest widens the pool of names that can collide. kEe256, ModulePath, Spec, HostResult, ExpectOpensslVerifies, OpensslField and kScriptMethods now sit in the same namespace as the fixture and verifier helpers. The imported page::Answer is a concern too. The verify test declares its own struct Answer in an anonymous namespace under using namespace kvtest. If any translation unit includes both this header and that pattern, unqualified Answer becomes ambiguous, so I need to check which tests include what. Every plugin test that names mirelk_harness:: or opens that namespace must switch to kvtest, and the closing namespace comment changes to match.

Nothing about what the tests check should move. The real test is that the plugin suites build against the new paths and names and still pass on both bridges. ExpectOpensslVerifies should still accept a good signature against the "ca" certificate. OpensslField should still return the serial raw and dates as DD.MM.YYYY. A run is also worth confirming that MakeWorld's temporary tree (home copied from the PKI root, tmp, bin) is created and removed as before.